The program's window icon is loaded in a way that offers each of its small PNG sizes (16 to 64) to every installed image plug-in before reading it. Each file is known to be a PNG and should be read directly as one. The window should still carry exactly those four sizes, and the header comment should describe the icon accurately.

Today ProgramIcon hands each path to QIcon::addFile with an explicit size. The old comment admits Qt decodes every file it is given to check its size, and that decode goes through format detection, which probably tries every installed image plug-in first. The header comment also claims each size is decoded only when asked for, which does not match that comment. I will open each file with a QImageReader fixed to the "png" format, turn off auto-detection, and add the result as a pixmap. Setting only the format hint is not enough, because auto-detection could still let other handlers probe the file. If a read fails, the image is null and that size is skipped silently rather than added as an empty entry.

The header comment needs rewording to say the icon holds the sizes a window manager draws, 16 to 64. A test on the window should check that availableSizes is exactly 16, 32, 48 and 64, and that each pixmap comes back at its own size. That would also catch a missing file, which is otherwise dropped without any message.